The work folder setup always pulls in the C header-writing module, so the shell cannot build in configurations where that generation header is absent. It should build either way. When the header is present, creating the work folder should still write the C headers as it does now.

The TWorkFolder constructor creates a working directory under the given parent and throws TError if it cannot. It then calls WriteCHeaders(fPath), logging any TError with qWarning rather than failing, because only compiling needs the headers. Finally it records the path in currentFolder() and CompilerSetup().KatalogTemp. The include of generation/Headers.h is unconditional, so any build without that file fails. I plan to guard the include with __has_include and set a local macro when it is found. The WriteCHeaders block would then compile only when that macro is defined.

I could add a build-system option instead. The __has_include check is simpler and follows whatever the tree actually contains. The catch already treats missing headers as non-fatal, so skipping the call fits the existing design. A test should confirm the folder is still created and registered either way, and that the headers are written when the module is present.